A long status message in the workspace window runs underneath the progress bar, so the end of the text is hidden. The status text should stop where the progress bar begins, and the bar should stay visible, so users can read the whole message.

Right now `applyGeometry` places the status bar across the foot of the workspace. It then sets the progress bar's geometry by hand with `PxRect(3480, geometry_.progressTop, 3735, 255)` and calls `raise()` so the bar sits on top of the status bar. The status bar has no idea the bar is there, so its message label ("panel1") stretches the full width and a long message slides under the bar. Reserving a margin would only hide this again at other widths. The cleaner fix is to give the bar to the status bar as a permanent widget with a fixed size of `Px(3735)` by `Px(255)`. The status bar's own layout then keeps the bar at its right end and shrinks the message area to fit. With that, the manual `setGeometry` and `raise` calls in `applyGeometry` go away. `geometry_.progressTop` is probably left unused afterwards and is worth checking.

The existing test checks that the bar holds every value. I'll extend it. It sets a 300-character status, processes events, maps both the bar and "panel1" into the form's coordinates, and expects the two rectangles not to intersect. It also checks that the bar is still visible. I need to include QLabel to look up the panel.